The image view shows a picture but carries no metadata record of its own, so nothing can attach or read the shown image's parameters through the view. The view should own such a record and hand over its current image on request, so that metadata handling can work against the displayed picture.

Today TImageView only holds a QImage in image_. SetImage replaces it, and Clear swaps in a 1 x 1 image filled with the background colour, which IsEmpty treats as empty. To own a parameter record, the view has to implement the owner interface, including CurrentImage, which returns a pointer to a const TImageBitmap. Converting the QImage on every SetImage would cost time even when nobody asks for it. So I convert lazily through ToImageBitmap and cache the result in a mutable optional. The cache has to be reset in both SetImage and Clear so a stale bitmap never outlives its image. An empty view returns nullptr.

In the header, params_ is declared last because its constructor probably calls back into CurrentImage. By then bitmap_ and image_ have to be constructed, and that order needs to stay. A test should pin down four things: nullptr on an empty or cleared view, a bitmap matching the image after SetImage, a fresh conversion after a second SetImage, and the same pointer coming back on repeated calls.